The report and import code keeps its own helpers for "ignore the error and carry on", the spreadsheet-era On Error Resume Next habit. One name, Tenta, covers two different shapes: a block-taking form used across the report modules, and a separate field-setting overload private to the import code. Readers cannot tell that these are the same idea, and each new module is tempted to add yet another copy. I want one shared, clearly named way of saying "run this and ignore failure" in the platform layer, with exactly the current behaviour, used everywhere.

Today the mailing-label export, the breed, grooming, vaccine, debtor, e-mail and diagnosis lists, and the importer all wrap risky steps in a call named Tenta. In the label export, AdicionaDonos and CopiaDonos nest it: an outer call around opening a recordset and walking it, an inner call per row, and in places a third around the write to the ETIQUETAS recordset. CompletaEnderecos nests a call per name around another on the ETIQUETAS lookup. Exporta uses it around opening the main database, clearing ETIQUETAS and opening ETIQUETAS and CLIENTES, and then checks IsOpen to decide whether to go on. The block form probably comes from reports/list_support.h. The importer has its own private overload that takes a recordset, a field name and a value, calls SetValue inside a try, and catches std::exception.

Nothing is broken at run time. The problem is that one word names two things with different signatures, and the idea they share, "skip this step if it throws", is not tied to the VB behaviour it copies. I am moving it into the vb platform layer as vb::ResumeNext, next to the other VB helpers such as datetime and text, which is where someone porting more of this code will look for it. Each caller then includes platform/vb/resume_next.h.

I am not keeping Tenta as a thin alias. Two names for one thing is the confusion I want to remove. I am also not widening the importer's field overload into a general setter. Wrapping each SetValue call for NASCDIA, NASCMES and NASCANO in its own ResumeNext block keeps what that overload gave: each field fails on its own, and a bad day value still lets the month and year through. It also means only one shape exists: a callable.

The behaviour must match exactly. ResumeNext catches what Tenta caught, std::exception, and nothing wider. Otherwise a non-standard throw that now propagates would start being swallowed silently. I need to check the block form of Tenta to confirm it catches the same set as the removed overload. An early return inside a lambda still only ends that block, so the row filters in AdicionaDonos and ListaAnimais behave as before. Granularity stays per block too. A failure ends the rest of the block, not just the failing statement, so ++exportacao.copiados in CopiaDonos still happens before the inner write is tried. The Exporta pattern of "try to open, then test IsOpen" keeps working, because a failed assignment leaves the default object in place.

Once no caller is left, the old block-form Tenta should go. I still need to search the whole project for other users, including the rest of the vaccine module and any file not yet converted, before deleting it. I also need to check that list_support.h still includes whatever those files need from it.

A unit test for ResumeNext should pin down three things. It runs the callable once. It returns normally when the callable throws a std::exception-derived error. It lets a return inside the callable end only that callable. A test on the importer's birth-date split should show that a failure setting one of the three fields does not stop the other two from being written.